The sources don't match the project's current formatter settings. Running the formatter on any file rewraps unrelated lines, so real edits get buried in whitespace noise. Reformat the whole tree once, including this file's structure-check and firm-choice helpers, so a formatter pass makes no further changes. Behaviour must stay exactly the same.

In this file, CheckWFMagStructures passes the mismatch question and the factory lambda for TfWFMAGSQLStructUpdate on separate wrapped lines. ChooseFirm spreads the FirmChosen case label, the SetFirm call and the return over three lines. The formatter now allows longer lines and short case labels on one line, so it joins these. Other files have the same problem: constructor signatures such as TfCustomerAdd and TfFirmChange, and TfCustomerAdd's call sites, are wrapped too narrowly. Trailing comments in FirmChoice and SyncRunner::Options are column-aligned, which the configuration apparently no longer wants. A few lines now exceed the wider limit and must be split, such as SyncRunner::Kinds and a test data row.

I'd rather do the whole tree in one pure-formatting pass than fix files as they get touched. That keeps later diffs limited to real edits. Nothing in the logic may move: the switch keeps its outcomes and fall-through-free returns, and the lambdas capture the same values. The column table in the customer picker ends up one entry per line, which is fine. To confirm, the project should build, the existing tests should pass unchanged, and a formatter check over the tree should report no differences.